The README test that reads the two-step heat treatment of the Numerics section looks only at the single line holding the class-management log line. The README now gives that treatment as an indented list of its populations, so the log line and the numbers sit on separate lines. The test should read the whole indented list around the log line, so that it keeps checking what the README quotes.

Today TwoStepParagraph finds the first README line that contains "`WARNING: Class management " and treats that one line as the whole paragraph. It pulls the log line out from between the backticks and matches the numbers against that same text. Once the README puts the populations in an indented sub-list, the numbers per classManagementType are on neighbouring lines. A one-line search then misses them, and the test would either fail or compare against nothing.

I keep the anchor, which is the line showing the log line. From there I widen the text up and down over contiguous lines that start with two spaces. The walk stops at a blank line, at a line of the outer list, or at the start or end of the file. I join the lines with a trailing space after each one, so an item's last sentence ends in ". " like the others, and the existing regexes need no change. Taking a fixed number of lines, or the whole section, would be more fragile than using the indentation that already marks the list. If the anchor line is not indented, the walk drops it, because end starts at the anchor but then stops immediately. That would leave the log line out of text, so this case needs checking. If the log line is missing, the function still returns an empty quote. The test should pin down that every number in the list is found for its classManagementType, and that the log line matches what the run prints.